The test helpers that read back the first video picture and measure the sound level of an encoded file each carry their own copy of the FFmpeg open/find-stream/decode/flush/free sequence. The library's frame-number reader has a third copy. Three hand-written decode loops means three places to get cleanup, flushing or error handling wrong, and they already differ in small ways. I want the helpers to rely on one shared way of walking a file's decoded frames. Their results must stay the same: picture size and column brightness, and audio peak and RMS.

Today DecodeFirstPicture opens the file and calls avformat_find_stream_info. It picks the best video stream, allocates and opens a decoder, then reads packets until avcodec_receive_frame returns a picture. It only calls receive once per packet sent, and it tries once more after a null-packet flush. SoundLevel repeats the same setup for the best audio stream. It has its own drain lambda that loops receive and accumulates peak and energy over FLTP or interleaved S16 samples. Both free the frame, packet, codec context and format context by hand. FrameNumbers in the library does the same again for video, using OpenMedia and a digit-reading drain.

The cause is simply that no shared primitive exists, so each caller rebuilt the loop. The helpers also differ. The library version sets pkt_timebase and the test versions do not. The first-picture helper does not fully drain a packet's frames. I am adding a library function: give it a path and a media type, and it hands each decoded frame and its stream to a callback until the callback returns false. It returns false when the file, stream or decoder cannot be opened. FrameNumbers will use it too, so the test helpers end up on the same code path the library itself runs. That is better than a test-local helper.

The callback's boolean return is what makes one loop serve both shapes. The first-picture reader computes width, height and per-column mean luma from plane 0, then returns false at once, so decoding stops after the first frame. The sound level reader returns true every time and sums across the whole stream. Its result becomes Level{peak, rms} only when count is nonzero, otherwise a default Level. That keeps the old behaviour of a zeroed level for an unopenable file or one without audio. The picture likewise stays default when nothing decodes. I ignore the helper's return value in both places because the default-constructed results already encode failure the way callers expect.

Some edge cases need a look. With the shared loop the decoder drains every frame a packet produces, but the callback stop flag halts further receives, so the first picture is still the first one out. The flush now happens only if the callback has not asked to stop, and only if sending the null packet succeeds. For the audio reader, formats other than FLTP and S16 still add zero-valued samples to the count, the same as before. I keep that as is and do not widen it here. The channel count is now read once per frame into a local, which changes nothing in the arithmetic.

Other things to change: the header gains the declaration, forward declarations of AVFrame and AVStream, and an include of the standard function header. This test file probably no longer needs QFile for encodeName once the open call is gone, so that include is worth checking. Its libav includes are still needed for the frame fields and sample formats. Whether OpenMedia already runs stream info discovery, as the removed code did explicitly, still needs a look.

A test should pin down that decoding stops as soon as the callback returns false: the first-picture reader sees exactly one frame. It should also check that the function returns false for a missing path and for a file lacking the requested stream type. The existing picture and level assertions should pass unchanged, including the zero level when a file has no audio.